Shape export silently drops numbers that are too wide for their attribute field. The user gets the point, polyline and polygon files with no warning that some values are missing. Export should still write the files. After all the chosen kinds have been attempted, the user should be told once, in a warning, how many numbers were left out because they did not fit. That way nobody trusts incomplete data without knowing it.

Today OnExportShape loops over the three jobs (points, polylines, polygons) and calls ExportShape for each kind the dialog selected. It reports CannotCreate, which stops the loop, and it reports write failures with their paths. ExportShape has no channel for a value that is too wide for its dBase field. The writer probably blanks or truncates such a value and says nothing, so the user never hears about it. That is lost data without any notice.

I plan to give ExportShape one more optional out-parameter, a size_t counter it adds to, and keep a single running total in OnExportShape across all the kinds. One message at the end is better than one per file, and better than folding overflow into ShapeExportStatus. Overflow is not a failure: the file is still written and the other statuses still apply. Making it a status would also hide a write error that happens in the same file. The warning uses a new string ID, 1209, next to the others, shown with IDS_CAPTION_NOTE and MB_ICONWARNING, with the count as its argument. It has to appear after the wait cursor is released, which it is, because it comes after the loop. The string table needs the new text, and the export code needs to do the counting.

Edge cases: if the loop stops early on CannotCreate, the function returns before the warning, so the overflow count so far is not reported. If the count is zero, nothing is shown. Tests should check that ExportShape raises the counter for each value that does not fit, that it leaves the counter alone when every value fits, and that the counter adds up across several calls.